The edit fuzz test only reads the documents in the real_documents folder, so the LibreOffice and hand-made fixtures are never fuzzed. Those fixtures carry notes, comments, fields, bookmarks, tracked changes and tables, and some are flat .fodt files. The edits it makes are small and never remove or paste whole paragraphs. It also never checks that rejecting every tracked change brings back the original text. I want the fuzzer to cover those fixtures and the heavier edits. For Word documents, rejecting our tracked changes should restore the text exactly as it was before editing.

Today `Documents()` lists `*.docx` and `*.odt` in a single folder. It opens each file as a zip and takes `content.xml` or the main document part. Each entry is named by its bare file name. `EditOnce` picks among five kinds of edit: typing, deletions, breaks inserted or removed, and a word swapped. Each round applies one to four of them. The test then checks that the patch reads back to the edited text and, for Word, that the same revision ids repeat as before the edit. What a reviewer does with the tracked changes afterwards is never checked.

The sources become a small table of folder plus name patterns: every docx/odt/fodt in `office`, and only the interview fixtures in `documents`. A `.fodt` is flat XML rather than a zip, so its whole bytes are the content and are pushed directly as `DocumentKind::Odt`. Names now carry the folder, so test output says which copy failed. That name also seeds the random generator through `qHash`, so the edit sequences for the existing documents will differ from today's. This is acceptable for a fuzzer.

I add three kinds of edit and raise the switch to `below(8)`. The first deletes a long stretch of up to 300 characters. If that stretch would end between `\r` and `\n`, I extend it by one so no lone `\n` is left behind. The second pastes text that holds paragraph breaks, always as whole `\r\n` pairs, including one that closes a paragraph and opens another. The third deletes a whole paragraph together with its break, from just after the previous `\n` to past the next `\r\n`. If no break follows, it runs to the end of the text. Each round now applies up to six edits, so these mix with each other and with the old ones.

The new check applies only when tracking is on and the document is Word. I reject the patched XML through a test helper in a new `tracked_changes_rejected.h`. It takes the author and an odt flag, which is false on this path. Then I read the result back, expect `kRead`, and compare it with the original body text. I considered running it on OpenDocument too. But a deletion of several paragraphs marked inside a link or span cannot be put back by pattern matching, so the check would fail for reasons in the helper and not in the patcher. I leave a comment at the call site explaining why.

Stronger checks will likely expose gaps in the patcher. Two spots need care. When tracked paragraphs are added after an existing one in Word, the old paragraph's mark has to end the last new paragraph, with a tracked change of its own. Otherwise rejecting cannot restore the original break, so that fragment needs the split kind rather than new. Paragraphs joined to the next one also have to count as touched when marks are rewritten. This is probably needed for the paragraph deletions to reject cleanly, but I still need to confirm it against the joining code.

What the test should pin down is that every edit read back matches, that no revision ids repeat beyond those repeated before, and that for Word the rejected document reads back to the original text. The existing tally of refused patches stays in place below.